The placeholder OK button for the math game is 64 pixels wide. The stage stands it at (282, 0), so it runs past the right edge of the screen and gets clipped. The OK button faces (normal, down, highlighted, grayed) should fit on screen, ending exactly at the right edge, and keep their border and readable label.

Right now writeButtons paints each face as a 64 x 36 PlaceholderImage. It draws a 2-pixel dark frame (the right side at column 62) and labels it "OK" in a 56-wide box starting at x 4. The stage places the button at (282, 0). At 64 wide it ends at 346, well past the edge. At 36 wide it ends at 318, which is the right edge going by the comment I'm adding. The height of 36 already fits, so only the width has to shrink.

I could move the button's position on the stage instead, but that lives elsewhere and the placeholder art is the mismatched piece, so I resize the image to 36 x 36. The top and bottom bars shrink to 36 wide, and the right bar moves to column 34. The label box becomes x 2, width 32, still at y 6, height 24, scale 2. That keeps it inside the frame, and at scale 2 "OK" should still fit. A check should confirm that all four PNGs come out 36 x 36 with the frame on every edge.